The main window does not remember where it sits or how big it is. Each launch it comes back at a default place and size, and the user has to drag and resize it again. It should reopen where it was left, and it should follow any geometry change that the application logic makes.

Right now FenetreMain takes a Grille_log and builds its ModeleGrille straight from it. Nothing connects the window's geometry to any state that outlives it. The logic layer already has Form_main, which holds the Grille_log and exposes geometrie(), set_geometrie() and a sur_changement callback. So I'm passing Form_main& instead of the bare grid and keeping a reference to it. The model then gets built from logique.Grille_log. At the end of construction I apply the stored geometry. I also hook sur_changement so that later changes from the logic side reach the window. Overriding moveEvent and resizeEvent lets me push geometrie_de(*this) back to the logic, so the state stays in Qt-neutral types. The conversion helpers go in a separate header.

Edge cases come next. The callback captures this, so the destructor has to clear sur_changement, or Form_main would call into a dead window. Applying the geometry fires move and resize events, which call set_geometrie again. I probably need to check that this does not loop back through sur_changement. The painting tests must now wrap their grid in a Form_main. A test should pin down that a moved window's position reaches the logic and that the stored geometry is applied when the window is built.